When a worker thread sends a steady stream of hub messages, such as a scan reporting every folder it walks, the GUI thread is woken once per message. Thousands of messages mean thousands of wake-ups, and the UI spends its time on them. Each receiver also has its own queue, so ordering between receivers on one thread depends on Qt. Messages for one thread should arrive in the order sent, whoever receives them, in a few wake-ups. Progress messages may wait for a batch. Any other message, such as enumeration done or operation finished, must arrive at once and bring the waiting progress with it, in order.

Right now CQueuedCalls::Post wraps each piece of work in its own CWorkEvent and posts it with QCoreApplication::postEvent, and customEvent runs that one item. One post means one event and one wake-up of the receiving thread. Because Qt orders the poster before the receiver with locks inside Qt, the thread checker cannot see that order, so HandOver and TakeOver feed it __tsan_release and __tsan_acquire by hand. On the hub side every ReceiverSlot owns a private CQueuedCalls, so two receivers on the GUI thread have two separate queues.

The fix is to make CQueuedCalls hold its own queue. Post pushes the std::function into a deque under a mutex and posts a single plain wake event only if none is already queued. The handler drains the queue in one pass. Since the mutex now orders the producer and the consumer in our own code, the sanitizer annotations are no longer needed and go away. On the hub side one CQueuedCalls moves into a per-thread Mailbox shared by every slot on that thread. That gives one FIFO per thread and keeps sending order across receivers.

Coalescing alone doesn't keep the count down when a worker posts slower than the GUI drains, so I also want a rest. After a wake that ran anything, and when restMs is above zero, the object goes into resting and starts a timer with startTimer. While it rests, an ordinary post only enqueues, while a post marked promptly still wakes it. I prefer this to a fixed delay before every delivery: the first message after a quiet spell still arrives at once, and only a stream gets batched. On each tick the timer event drains the queue. If it ran something, posts are still coming and the rest goes on. If it ran nothing, it kills the timer and clears resting. Because a post can slip in between that empty drain and clearing the flag, it checks the queue again under the lock and wakes itself if needed.

There are edge cases in the drain. RunQueued takes the count at the start and runs at most that many items, so work that posts more work can't spin forever inside one event. It pops each item under the lock but runs it outside the lock, so work may call Post again. It decrements m_pending before each call, as the old code did. A work item may delete the CQueuedCalls itself. So the destructor sets the flag behind m_destroyed to true, and RunQueued points m_destroyed at a local flag, checks it after each item and returns without touching members once it is set. If a drain runs inside another drain, the saved outer pointer passes the news outward. customEvent then skips Rest, and timerEvent returns before touching m_timer when the object is gone.

The constructor takes restMs and Post takes promptly. CNotifyHub needs a batchMs it hands to each Mailbox, and it has to decide per message id which ones are progress and post the rest with promptly set. That mapping still needs a look when I wire Subscribe and the send paths to the mailboxes. Mailbox takes over the deleteLater-or-delete logic that ReceiverSlot's destructor used to have.

The tests should count how many custom events the application handles while a worker sends hundreds of mixed messages to two receivers on the GUI thread. They should check that the whole stream arrives in the order sent with only a couple of wake-ups. A second test uses a batch far longer than the test itself. The first message should arrive right away. Later progress should still be waiting after some pumping. A non-progress message should then arrive at once together with the waiting ones, in order.